The PMDelay filter's per-sample loop computes its delays in 64-bit integers. On 32-bit x86 builds, every conversion between float and 64-bit integer goes through the x87 unit, and that costs more than the rest of the sample. We want the PMDelay to run fast on those builds. It must still produce bit-identical output, line contents and carried state on every platform and for every delay it can reach.

Today renderPmDelay runs its sample loop inline. It holds length, previousDelay and the delay itself as int64_t, with 18 fraction bits. Each sample builds the delay as static_cast<int64_t>(h * float(length)) plus 2^18, then converts the moved distance and the fraction back to float. On 32-bit x86 those int64/float conversions are the expensive part. Most steps' delays sit far inside the int32 range, so int32_t would compute the same values. The catch is that 64-bit must stay available for the rare step that doesn't fit. Splitting into two hand-written loops would duplicate the arithmetic, so I'd rather pull the loop into a template over the delay type, pmDelaySamples<Delay>. Its state goes in a plain PmDelayRun struct, and pmDelayFitsInt32 is a predicate that picks int32_t only when the whole step, including the ramp of length and the previous delay, stays within a safe bound. The phase increment and its step become uint32_t, wrapping modulo 2^32 as the phase already reads them. Converting the stored increment probably calls for the new wrapToUint32 helper.

renderPmDelay then fills the run, chooses the width and writes the state back. The test should run the same state and line through both widths at the bound's edges: the largest lengths, a ramp ending on the bound, previous delays at the opposite extreme, negative lengths, and short delays ramping down. It then requires frames, line and leftover state to agree to the bit.